When a CSV export holds a text that begins like a spreadsheet formula, such as "=SUM(...)", "+1" or "@name", the spreadsheet that opens the file treats it as a formula and may run it. The export should write such text so that it opens as plain text and never runs.

Today CsvField turns a QVariant into a field. Null becomes empty, a number is written with a point in its shortest round-tripping form, and anything else goes out as its text, quoted per RFC 4180 when it holds a comma, quote or line break. Nothing looks at how the text starts. A name or note beginning with =, +, - or @ is taken as a formula by the spreadsheet, and so is one beginning with a tab or a carriage return. The fix is to put an apostrophe in front of such text, since spreadsheets read a leading apostrophe as "this is text." Quoting cannot do the job, because a quoted "=1+1" is still evaluated.

The check belongs only in the text branch. Numbers are formatted by us, and a negative amount like -12.5 must stay a number, not gain an apostrophe. The apostrophe has to come before quoting, so that a text like "=a,b" becomes a quoted field that starts with the apostrophe. A leading carriage return also forces quoting. I am updating the header comment and the CsvField comment to match, and the exporter's implementation needs the change too. Tests should cover each of the six leading characters, a negative number left as-is, an empty string, a prefixed text that also needs quoting, and ordinary text left unchanged.